The port sheet's actual-settings group has no way to see or set whether an answer is taken as soon as it is complete. It also gives no hint of how long the longest exchange takes on the wire at the chosen rate. Without that hint, picking a sensible answer time is guesswork. Both should appear beside the answer time, following the language and the chosen rate.

Today TPortSheet's actual group shows the port, rate, stop bits, answer time (tmOut_) and address. LoadFrom and TakeInto copy TimeOut and the other fields, but they never touch the port settings' AnswerWhenComplete flag, so the sheet cannot show or change it. Choosing a rate calls ProposeAnswerTime, which may suggest a time, but the sheet never shows what the wire itself costs. I want to match what the korvel setup form does. In the header that means forward-declaring QLabel and QCheckBox and adding the wireTime_ label and the answerWhenComplete_ check box as members. I also add a ShowWireTime() helper that takes no argument and reads speedBox_ itself. It needs a stored language_, because the label text comes from the link texts in the current language.

ShowWireTime must clear the label when no rate is chosen (index below 0), and that happens for a rate of kMeterRates or beyond. Besides the header, the constructor should go through ApplyLanguage, which presumably sets the check box text. LoadFrom, TakeInto and ProposeAnswerTime need updates too. Tests should cover: the flag round-trips through LoadFrom and TakeInto, the label text follows the rate and the language, and the label is empty for an out-of-list rate.